Every request line the relay receives is handed to the reader thread to be read and checked, even a short poll of a few hundred bytes. For small lines the hop between threads costs more than the work itself and adds latency to every poll. Small requests should be handled without that detour. Long lines should still stay off the I/O thread so they cannot stall other connections.

In serve, the line is read and checked today by wrapping read_request in a lambda and always awaiting on_reader(*shared.readers, ...). Any std::exception from the read becomes a Refusal that carries an error answer. Reading and checking a short line probably takes microseconds. The awaited round trip to the reader pool and back to the I/O thread likely dominates, so every small request pays for a dispatch it does not need. The reader pool exists to keep a long, expensive parse off the I/O thread, and it is still needed for that.

My plan is to keep the lambda as it is, exception-to-Refusal mapping included, so both paths behave the same. I name it read and pick the path by line->size(). At or below a new 16 KiB threshold it runs inline. Above it, the read still goes through on_reader. I considered dropping the reader pool entirely, but that would let one huge line block the whole I/O thread. Because the result is assigned in two branches, it has to be declared first with a placeholder value, an unexpected default Refusal, which both branches overwrite. The comment about capturing by reference still applies. A test should send a line exactly at the limit and one byte past it, plus a malformed short line, and check that the refusal answer and the log entry match what the reader-thread path produces.